Replaying a recorded colour-range selection can be stopped partway. Other long replay events are checked to come out either fully applied or untouched when a stop lands inside them, but nothing checks this for the colour range, whose replay asks whether to stop several times while it works through the rows of its bands. A stop between those rows could leave a half-made selection, or one the replay cannot rebuild afterwards from the kept packets. I want every possible stop point inside that event to leave the document either untouched or showing the whole selection. Resuming the replay must then always end with the recorded selection.

The colour-range replay takes the packets stored with the event and checks and joins the rows of its bands one at a time. Between those rows it asks the session's interrupt callback whether to stop. An earlier test in this suite already covers a selection recorded as an empty grid being computed again from its colours. None covers a stop landing in the middle of the event. An earlier stop would have to leave the picture exactly as it was before the event, and the kept packets, including the block of colours kept for a packet's second run, would have to be usable again on resume. A partly filled band mask or a packet already used up would break that.

I don't want to guess how many times the replay asks. I'll count it. One replay runs with an interrupt that only counts and never stops, by returning `++questions < 0`. That run must still finish with EventDone and show the selected picture. Then I loop over every stop point from 1 to that count. Each pass uses a fresh RecordedDoc and session, steps up to the selection event, and installs an interrupt that returns true on exactly the chosen question. This covers every stop point rather than one sample, and it stays correct if the number of questions changes.

A stop point might fall after the work is already committed, such as the last question. So I accept two outcomes. Interrupted must leave the `before` picture, and EventDone must show `selected`. In either case, clearing the interrupt and stepping on to End must give the `selected` picture. Resuming is the real check that nothing the replay relies on was used up by the aborted try.

Some edge cases need a guard. If the count comes back under 2, the test would say nothing useful, so I assert at least 2 with a message saying the replay never asked. For the stops to fall between bands at all, the recording needs more than one band. I assert that `rangePackets(store).regions.size()` is at least 2, using a noise field that is larger than the side so the rows spread over several regions. Each replay first runs the earlier events one step at a time and checks that the picture matches `before`, which shows the setup really reached the selection event.

If any stop point fails, the fix belongs in the colour-range replay. It should build the mask aside and commit only once it is whole, and not use up its packets before then. The test file needs `<algorithm>` added. The related fixture file probably needs `<functional>` and `<string>` for the callback type and the messages. I'll check what the session's `setInterrupt` takes.